Statements in this small language cannot carry comments, so any annotation after a statement is treated as part of it. A '#' after the statement starts should begin a comment that runs to the end of the text. Name comparison stays case-blind everywhere it is used.

The header says names are case-blind and lists the grammar: '.' is the missing value, and variables are names defined with --char/--num or set by an earlier CALL. There is no comment syntax, so a trailing "# note" probably ends up as a parse error with a column. I want parse_statement to stop at a '#' once the statement has begun. The tricky case is a '#' inside a quoted string, which has to stay literal, so I should cut the text inside the scanner and not with a blind find on '#'. A '#' right after the statement, or a statement that is only a comment, needs a decision. Tests should cover those, plus a trailing comment after a CALL and a '#' inside a string.

I also want to export upper, the case-folding rule for names. Today each caller probably folds names on its own. Sharing one helper keeps case-blind comparison the same in the parser and in the code that looks up variables. The callers still need a look to move them onto it, and the header comment needs updating to mention comments.